Table file faults reach the user in English no matter which language they run in. The loader builds the reason a table file could not be used as plain English text, and the same goes for the system's error wording. Examples are "missing", "not a file", "cannot be read: permission denied" and "larger than 16 MiB". These reasons then go into notes that are otherwise translatable. The result is mixed-language messages. The fault descriptions, including the system error text and the "PATH why" form, should be translatable like the rest of the messages.

Today DescribeTableFileStatus returns a std::string. It assembles fixed English pieces and uses a local ErrorText helper. That helper takes strerror's text and lowercases the first letter so it reads mid-sentence, unless the first two letters are both capitals, as in an acronym. TableFault stores `why` as a string, and its inline Text() joins ShownPath(path) and `why` with a space. Callers then pass that string as an argument into a translatable Note, but the inner text was never marked for translation.

I will make DescribeTableFileStatus return a Note. Each fixed phrase becomes an N_-marked format: "not a file", "missing", "cannot be read: %s", "could not be read whole: %s" and "larger than %s MiB". The size argument is still std::to_string(kMaxTableFileBytes >> 20). kRead and the fall-through return an empty Note. ErrorText becomes a thin wrapper over Note::SystemError(error, true). I assume the second argument asks for the lowered-first-letter sentence form, but that needs a check, because the old capital check should not be lost. TableFault::why becomes a Note. Text() moves out of the header into a "%s %s" format with a TRANSLATORS comment, so a language can reorder path and reason. The header must include the note header, and this file needs the message_mark header for N_.

Other users of these types move the same way: the output-folder Describe, the definitions fault and the store error all become Note. Any place that still treats `why` as a string needs a look. A test should check that each status gives the same English text as before, that ENOENT and ENOTDIR both give "missing", that error 0 gives "not a file", and that a system reason is lowercased in sentence form.